The code that joins a list of integers with commas exists twice. CommandParams::AddList builds the text inline, and the engine's helper next to CheckChannelNames does the same job. Keep a single implementation, and keep it with the other text helpers of the command parameters so every caller shares it.

Today CommandParams::AddList loops over the items and appends ',' before each one except the first. It uses std::to_string and then calls Append with the result. JoinColumns in the engine namespace does exactly the same thing, so the two copies can drift apart. JoinColumns belongs with AddressToText and its kin, which are also small text formatters declared beside CommandParams. I'll move JoinColumns into this file and its header, keeping its doc comment "The integers joined by ',' without blanks". Then AddList can call it. Moving it this way, rather than having the command code depend on the engine file, keeps the dependency pointing toward the lower-level helpers.

The engine file and its header lose the definition and declaration. Its callers, probably engine code passing column lists, must include the command-params header instead, and I still need to look for them. The namespace differs too, so callers may need qualification. A test should pin down that an empty vector gives an empty string, that one item has no comma, that negatives keep their sign, and that AddList's output is unchanged.